The entry points (main executable, tests, benchmark, fuzzers, screenshot tool) each build the bare application state object themselves. They should all start the same fully assembled program, so that what gets tested, fuzzed and shipped is one thing and a new simulator can drive it too.

Today `main` builds an `App` from the Qt platform and the current directory, then hands it to either the headless status printer or the `gui::MainWindow`. Every other harness does the same with its own platform. So whatever sits above `App` has no single place to live, and each caller would have to repeat it. I'm adding a `Program` type in program/program.h with the same constructor shape, taking a platform and a working directory, and swapping it in wherever an `App` is constructed. The callers keep using `startUp()`, `w` and `s` as before, and `MainWindow` still takes it by reference. That probably means `Program` derives from `App`, and the fixture's `app_` pointer still needs a look to confirm it accepts one.

I keep the app_state.h include, since callers still touch state types directly. Both the headless and GUI branches in `main` share the one object, so neither path diverges. A test should pin down that starting through `Program` behaves as starting `App` did. The existing suites and the `Once` test cover that once they build `Program`.